The live-session bench always draws every session into a fixed 480x270 window and only compares against bare decoding. It cannot measure other window sizes, compare against an ffmpeg decode of the same streams, or run with automatic quality. Users need command-line options for these, so they can measure the real cost of each wall layout.

Today ParseBenchOptions accepts only --sessions, --size and --seconds. Every argument is treated as an option followed by a value, and anything else is rejected as "unknown option". I am adding three options. --auto-quality is a bare switch with no value, so I check for it before the known-option test, set o.autoQuality and continue without reading a value. --window and --peer go into the known-option test so they fall through to the shared value handling. --window reuses the Size helper that --size uses, so it gets the same checks: even WxH from 16x16 to 1920x1088. --peer accepts only "ffmpeg" for now. That is stricter than a bool flag, but it leaves room for other peers later.

The defaults sit in BenchOptions, and the window default stays at 480x270, so a run without the new options keeps the old window. The usage string needs to list the new options. Tests should pin a few things: a valid --window sets both dimensions, an odd or out-of-range window is rejected, --peer with anything other than ffmpeg fails, --auto-quality alone and mixed with other options does not consume the next argument, and a missing value after --window or --peer still fails.